When no suitable JRE is found, the user picks one in the not-found dialog. The launcher then only gets the Java home back, so it cannot use the exact JVM library the user chose. The launcher should use the library the user picked and still remember the chosen Java home.

Right now Launcher::Initialize hands `*this` and an out-parameter javaHome to ShowJreNotFoundDialog and gets back a bool. Only the home directory comes back. After that, CheckJvmMachine runs and RememberJrePath stores the home, but jvmLibraryPath is never set from the dialog. So whatever library path the dialog settled on is probably lost or has to be worked out again. I want the dialog to return a single optional result that holds both javaHome and jvmLibraryPath, with empty meaning the user cancelled.

I'll pass the dialog only what it needs: the message, the jvmType and a default third field. That way it no longer reaches into the whole Launcher. The dialog code and every other caller have to change to match, and I still need to check those. Initialize must assign jvmLibraryPath before CheckJvmMachine, since that check probably reads the chosen library. A test should confirm that cancelling returns false, and that a valid choice sets jvmLibraryPath and stores the same javaHome.